The import of a year's annexes writes several files in the catalog folder one after another. If one of them cannot be replaced, for example because its backup cannot be kept, the folder can be left half written, with a catalog and assignments that disagree. A catalog file whose text stops at a NUL byte, such as zeros left after a crash, is read only up to that byte and then written over. Importing the same annexes a second time still touches files. Two imports of one folder can also run at the same time.

The wanted behaviour is that a failed import changes no file, a file with a NUL byte is refused, an import with nothing new writes nothing, and a second concurrent import is refused.

Today this test file checks that the import refuses bad annexes, unreadable annexes and annexes of the wrong year, and that in those cases it writes nothing. It does not check what happens when the writing itself fails partway. Its `snapshot` helper reads every entry of the folder as a file. That rules out the cheapest way to make a replacement fail, which is to put a directory where a backup has to go. So `snapshot` first has to record a directory as a marker ("<Ordner>") instead of trying to read it.

The failure I want to pin down is ordering. The import writes the catalog, the OPS texts and the assignments in turn. If the second or third one fails after the first was replaced, the folder is inconsistent. To check every position, I block each backup in turn: `ZE-Katalog.csv~`, `OPS-Kodes.csv~` and `OPS-Zuordnung.csv~`. The blocked file may be the first or the last one written. Whichever it is, the run must exit with 1, name the file ("Datei … in "), say "es wurde nichts geschrieben", and leave the snapshot equal to the one taken before the run. This probably means the import has to prepare every replacement before it commits any of them. The window's code now goes through the catalog's maintenance, the same as the command line, so I expect the import's writing to live there. That path still needs a look to confirm it commits all files or none.

The NUL case comes from the loader. It stops reading at a NUL byte, so anything behind that byte would be lost silently when the file is rewritten. In the test I write one 2011 line followed by 4096 zero bytes and expect the exact message: the file, the folder, "an Byte 24", and that nothing was written. By my count the line is 23 bytes long, so the position is probably counted from one. I compare the whole message text so that the wording and the position stay fixed.

An import that changes nothing should leave the folder exactly as it is. After a first import into a fresh folder, no name may contain '~', because a new folder keeps no backup. No name may contain "tarvelo" either, because no lock file may be left behind. A second run must report "OPS-Zuordnung.csv: unverändert, nichts geschrieben." and leave the snapshot unchanged.

For the lock, I hold an flock on `.OPS-Zuordnung.csv.tarvelo-lock` from inside the test. The import must then fail with the message beginning "OPS-Match läuft bereits in einem anderen Programm für diesen Ordner (Sperrdatei …". Its standard output must be empty, which shows the folder was not read to build a plan. The snapshot must be unchanged. Once I release the lock, the import has to succeed and write the 2012 rows. The lock file must still exist afterwards, because it was there before the import and belongs to whoever made it. Removing it would let a third process lock a different inode.

The new includes (fcntl, sys/file, unistd) are only for taking that lock in the test. Elsewhere, the dialog tests check the same all-or-nothing result through the window, and a shared-folder test checks group and mode while skipping the lock file. Both depend on the behaviour these tests fix. I place the new tests just before the year-refusal test.